Once a point table is generated, there is no way to send it to the camera pair, and no way to push camera parameters to the controller and auxiliary cameras from the app. Users need both done without freezing the UI. Results should come back to the frame as events.

The control class can already start a detached generator for a PointTableJob that reports to a wxEvtHandler, and it can search for cameras. Nothing yet takes a finished table to the cameras or sets their parameters. I am following the generator pattern: each operation starts a detached worker that reports to the handler. I am not adding a blocking call because camera I/O would stall the UI. Each call returns false when no worker started, so the frame can react at once. The buffer is only forward-declared here as PointTableBuffer. The caller keeps ownership until EVT_POINT_TABLE_UPLOADED arrives, which saves a copy of a possibly large table.

Because a kept table names the cameras it was made for, ShowCameras has to call DropPointTable before it swaps cameras. That matches the frame-side change. The frame's handlers and the worker code still need writing, and I still need to check that EVT_POINT_TABLE_UPLOADED is defined. Tests should pin down three things: the return is false when no worker starts, an upload completion event arrives and the table is released only after it, and changing cameras drops a stale table.